The fault address used by simulated processor faults is written out twice. The injection default hard-codes it, and the test that predicts the expected fault report keeps its own copy. If one changes without the other, the tests disagree for no real reason. There should be one definition that both use.

In the expectation code, when a step hits a fault, the predicted output is the accepted bytes plus expected::Report(AccessViolationCode, FaultAddress). That FaultAddress is a file-local constant, 0x00401A2B. The injection header separately defaults Injection::faultAddress to the same literal. Nothing ties the two together, so they only agree by coincidence. The test should get the value from the same place the injection does, instead of mirroring it.

I'm adding SimulatedFaultAddress next to Effect::Fault in the injection header, using it as the default for faultAddress, and removing the local FaultAddress so the expectation uses the shared name. I could have kept a local alias, but that would leave two names for one thing. AccessViolationCode stays local because it is an input the scenarios choose, not a default of the simulator. Injections that set a custom faultAddress are unaffected. The existing fault scenarios should still produce the same report text, since the value itself does not change.